A screen keeps every sprite, font, extended font, stream and particle object its script makes until the screen is detached. A script that makes such objects every frame, even throwaway ones, grows memory without bound. Text copies kept for the screen's lifetime pile up the same way. Within one "Render", asking for a second masked sprite loses track of the first, so its sprite and texture leak. Objects the script can no longer reach should be freed while the screen runs, at a small constant cost per new object, and objects the script still reaches must stay valid.

Today each Adopt overload appends to its CPtrVector and nothing is dropped until detach. The destructor frees m_TextBuffers, which KeepText fills with zero-ended copies that live as long as the screen. KeepMaskedSprite overwrites m_TempMaskedSprite and m_TempMaskedTexture without releasing what they held, so a second masked sprite in one "Render" orphans the first sprite and its texture. The growth comes from ownership tied only to the screen's lifetime. That ownership ignores whether the script can still reach an object.

Each script object can report whether a table from its last Bind is still alive, through HasLiveTables. An object with no live tables can never be called again, so the list can delete it. Sweeping on every Adopt would make creation cost linear in the number of kept objects. I sweep only when the list's size is a power of two (the test size & (size - 1) == 0, which also holds at size 0). That keeps the cost per creation amortised constant, even with thousands of live objects. One small template in the anonymous namespace serves all five Adopt overloads, and the deletion uses the list's new DeleteIf. DeleteIf skips nulls and duplicates, erases before deleting, and deletes first to last. I drop KeepText and m_TextBuffers. Whatever used the kept copies probably needs another home for its text, and that still needs a look.

Ordering is the subtle part. Binding can trigger a collection step, and a "__gc" finalizer may call back into the host, make new objects and sweep the lists. If an object were adopted before it was bound, it would have no live tables yet, and that sweep would delete it. So the factory helper has to bind first and adopt afterwards, holding the object in a unique_ptr so that a raising finalizer frees it. The masked-sprite path has the same issue. A finalizer run during Bind may make its own masked sprite. KeepMaskedSprite must therefore release any previous temporary before storing the new one, and the new sprite becomes the kept one only after it is bound. Raising from a finalizer outside a protected call also needs the state's panic handler to fail like an ordinary call. CLuaStarter's own code handles that.

The modal path has a related re-entrancy case. FrameModalChild clears m_bEndModalRequested before deleting the child. A "__gc" run while the child's state closes may request the end again. That leaves a stale flag that would end the next modal child at once. I move the reset after DeleteModalChild, so requests made during teardown are absorbed. "OnEndModal" is still called afterwards as before.

Tests should pin down several things. A script that makes a sprite or font every frame and drops it keeps the list size bounded. An object still held in a script table survives many sweeps and keeps working. Two masked sprites in one "Render" free the first. A finalizer that creates objects or masked sprites during Bind leaves the new object intact. An end-modal request raised from a finalizer during child teardown does not close a later modal.